The simulated X-Plane host used for tests has no idea of a user aircraft. So the plug-in's per-aircraft profile layer cannot be exercised. Tests and the cockpit scenario tool need to set the current aircraft (.acf path), and also load one mid-run, the way the simulator does.

The host state today holds the system path, versions and host id, and `Reset()` restores them between tests. There is nothing for the aircraft. Any XPLMGetNthAircraftModel lookup therefore has no data to report. The plug-in probably decides its aircraft profile from that name, so the aircraft layer in the dialog cannot be tested. I'll add an `aircraft_path` field and clear it in `Reset()`, so that one test's aircraft does not leak into the next.

I want two entry points. `SetAircraft` only records the path, for the state before the plug-in starts. `LoadAircraft` records it and then delivers XPLM_MSG_PLANE_LOADED from the simulator through the existing `SendMessage`, which is how a real reload reaches XPluginReceiveMessage. The parameter is 0, for aircraft index 0. An empty path means no aircraft. Tests should check that the name is the last part of the path, and that a load mid-run triggers the message.